Programs started through the launcher can only be fired off detached. Nothing can wait for one to finish, read its exit code, give up after a timeout, or stop it. Program lookup also ignores the PATH that a Windows prefix keeps for itself in its registry. So a tool installed into the prefix, such as an IDE's command-line compiler, is not found by its bare name. I want bare names to resolve through the prefix's own PATH as Windows would, and callers to be able to run a program, wait for it with a timeout, get its status, and end it.

Right now `Launch` does everything in one body. It reaps earlier children, builds argv and the child environment, calls posix_spawn in a new session, and pushes the pid onto the list that `ReapChildren` collects later. A caller that wants the exit status has no way to get it, because the pid is never handed back and the reaper may collect it first. I plan to split the spawning into a `Spawn` helper that returns the pid, or 0 on failure. `Launch` keeps its current behaviour on top of it. `StartProgram` returns the pid without adding it to `Children()`, so only `WaitForProgram` collects it. The wait reports Exited, TimedOut or Failed. The status is WEXITSTATUS, or 128 plus the signal. A negative timeout means no limit. I'll use a pidfd with poll so the wait wakes immediately instead of sleeping in a loop. `TerminateProgram` has to end the program and whatever it started, then collect it. Since the program leads its own session, probably by signalling its process group.

For the search, `SearchFolders` currently checks the program folder, cwd, the system and Windows folders, then the host PATH. I'll read "Path" from HKLM's Session Manager\Environment key, split it on ';', trim each entry, and replace %SystemRoot% and %windir% without regard to case. These folders go in before the host PATH. If the key is missing, Path is empty, or a read error throws `ERegistryException`, the result is no folders. Empty entries are dropped. The key name goes in the header so the registry tool's `ide install` can add the compiler's Bin folder to it.

Tests should check: a bare name found through a registry Path entry using %SystemRoot%, an exit code passed back, 128 plus the signal for a killed child, a timeout that leaves the child running, and that `Launch` still works when the hook is set.